The SRCCOPY-style BitBlt helper sits in the forms picture-box code, while the other blit routines, such as TransparentBlt and regionUnlike, live elsewhere. Blitting between raw image buffers has nothing to do with forms. It should sit alongside those routines so callers get every GDI-style blit from one consistent place.

Right now forms::BitBlt is declared in the picture-box header and defined at the end of the forms namespace. It clips the source rectangle to src, moves the target by the same amount, clips that to dst, and then draws with CompositionMode_Source so that pixels are replaced rather than blended. None of this depends on PictureBox. AnyShape already reaches for the other blits under a separate name, so having it call forms::BitBlt for the same kind of work is inconsistent. I'll move the function rather than keep a forwarding wrapper in forms, because a duplicate entry point would keep the split alive.

I'm dropping both the declaration and the definition here. I'm keeping the clipping exactly as it is, since the existing tests pin it down. In AnyShape::UserControl_Paint the call becomes gdi::BitBlt, and the tests now include gdi/blit.h and call gdi::BitBlt. One test checks an oversized copy that gets clipped at the destination. The other checks a source with only one pixel inside it. Both should still pass unchanged. I should still check whether anything else includes the picture-box header just to get BitBlt, and whether this file still needs its QPainter include.